Opening or refreshing the follow window is slow when many singers are followed. For each singer, building the row counts the saved recordings in that singer's folder before the window can show anything. The list should appear right away with names and last syncs. Recording counts should fill in once counting finishes, without the window freezing.

Right now FollowRowOf fills recordings by calling follow::SavedRecordings(singer.dir) for every followed singer. That scans the folder's index on the thread that builds rows, so Refresh blocks until every folder has been read. I want FollowRowOf to build only the cheap parts: uid, folder, name and last sync. The controller will then count all folders in one background std::async pass and apply the results when they are ready. That is better than calling SavedRecordings lazily per row, which would still block, and it keeps this file free of SingerRun.h and FileNames.h. FollowLastSyncOf has no outside callers, so it moves into the anonymous namespace and leaves the header.

There is an edge case. A refreshed row should keep its earlier count only when its folder text is unchanged. Otherwise it would show a stale number for a moved folder. The header comment needs to say that the row has no recordings counted. A test should check that FollowRowOf leaves recordings at its default and that a count arriving later updates only rows whose folder still matches.